Placing parts is slower than it should be because finding candidate positions is expensive. For every angle tried, the candidate list is built by clipping the band against the whole forbidden region, and then every single candidate is tested against the region again before it is tried. I want candidate generation to stop depending on that clipping. It must still yield every corner of the free space inside the band, in the same lowest-then-leftmost order without repeats. Candidates that are known to sit on the region's boundary should not need a second inside-the-region test.

Today `freeCandidates` builds a rectangle one unit larger than the band on each side. It runs `geometry::difference` of that rectangle against `region.blocked` and collects every output vertex together with the extra points. It clamps them into the band, sorts by Y then X, and removes duplicates. The caller in `placeAtAngle` then runs `region.allows` on each corner before trying it. So each angle pays for a full polygon difference plus a point-in-region test per candidate. That is probably where the time goes.

The vertices of band minus region can be listed without clipping. They are the region's own vertices that fall in the band, the band's four corners, and the points where region edges cross the band's edges. Region vertices sit on its boundary, and `allows` accepts boundary points, so they need no check. I will return them as `Candidate` entries with `checkRegion` false. Corners, crossings and extras might fall inside the region, so they keep the flag. A crossing is generally not at a whole grid point, so I push both its floor and its ceil neighbour along the edge, since one of them lies on the free side. Edges parallel to the band edge are skipped. When sorting, an unmarked entry goes before a marked one at the same position, so deduplication keeps the cheaper one. The grown-band trick for slivers along the edge goes away, because region vertices on the edge are now taken directly. The caller must only call `allows` when `checkRegion` is set, and the header comment needs rewriting.

The test should build overlapping star-shaped regions from a fixed random seed. It must check that every vertex clipping would produce for the exact band appears among the candidates, which pins down that nothing is lost. It must check that all candidates lie in the band and that every unmarked one passes `region.allows`. Finally, ordering must be strictly increasing by Y then X, which also proves there are no repeats.